The SSE2 index-bounds and widening loops are moving to steps of four groups of eight, with a last group that may overlap the one before. The test's lengths stop at 40, so those paths are barely exercised. Every case should still match the plain loop.

The test in WideningAgreesWithThePlainLoop checks the SSE2 loops against the plain ones, against std::minmax_element and against a 32-bit subtraction. It walks lengths 1, 2, 7, 8, 9, 15, 16, 17, 24, 31 and 40, for each fill and extreme pair, with extremes at every place and input at an odd address. Those lengths were picked around single groups of eight. The loop is probably going to consume four groups per step and finish with a group that overlaps the one before instead of a scalar tail. Most of the new boundaries would then lie past 40, or just around it.

I'm extending the list with 41, 47, 48, 63, 72, 73 and 79. These cover partial groups after one full step, a length just short of two steps, and lengths just past two steps with remainders that force the overlapping last group. Extremes placed inside that overlap must still count once, correctly. I'm also updating the header comment to name the new steps. The 0x8000 fills stay, since signed and unsigned comparisons part there.